The end-to-end tests each hand-roll their own deadline-and-sleep polling loops, and a few still lean on fixed sleeps. The fault test's mid-run token expiry wait should poll for its condition in the shared way, so the wait reads plainly and fails cleanly on timeout.

In the token-expiry test, I currently build a steady_clock deadline 60s out. I re-scan the whole Control().Log() on every pass, counting entries whose kind is "details". I sleep 20ms between passes. Afterwards I assert separately that the count reached the wanted number, which is the first shop's item count plus two. The same pattern is copied in the CLI world's kill helper, the real-gateway Ctrl-C test and elsewhere. I'm folding all of them onto one shared polling helper that takes a predicate, a timeout and an interval, and returns whether the condition came true.

Here I also switch the counting to the simulator handle's CountRequests("details"), rather than tallying log entries by hand. The wanted value becomes an int to match what that call returns. The timeout stays at 60s and the interval at 20ms, so the timing does not change. Asserting on the helper's return value keeps the failure at the wait, not afterwards. The include for the helper's header needs adding.